Several of our test files each declare a file-level constant for the fake API key under the same generic name. That is fine while every test file compiles on its own. It breaks as soon as those files share a translation unit, for example in a batched or unity-style test build, because the names collide and the build fails. Each test file should have its own uniquely named key constant so the tests can be compiled together. The key values, the behaviour and the outcome of every test must stay exactly as they are now.

This status test file declares a constant named kKey holding "sk-status-secret-key" next to kVerify. The fixture constructor uses it: it tells the fake platform to require that key and puts it into VELMOR_API_KEY. The case tables in KeyCheckOutcomes and SourcesOfTheUrlAndTheKey use it too, and so does the StatusCommand test that checks the printed lines and exit statuses. The project, skills, cache and memory-listing test files each declare their own kKey in the same way, with a different value in each: "sk-test", "sk-skills", "sk-cache-key" and "sk-listing". Compiled apart, these never meet.

The trouble starts when more than one of these files lands in a single translation unit. Several constexpr definitions with the same name then conflict, and the build stops before any test runs. I have not checked how those files are declared at file level, but this is probably the cause, and I don't need it pinned down to fix it. The fix is to give each file's key a name that says which suite owns it. Here that name is kStatusKey. The other files get kProjectKey, kSkillsKey, kCacheKey and kListingKey.

One alternative would be to wrap each file's constants in a uniquely named namespace. That would touch every surrounding using-declaration and test body for little gain. Another would be a single shared key in a common test header. That would mean each suite no longer checks a value of its own, and test helpers would become coupled for no reason. A plain rename is the smallest change that settles the conflict, and the test logic stays exactly as it is. kVerify looks like it could collide in the same way, but I'm leaving it alone here. Other files name their route constants kProjects, kMetadata, kSkills, kRoute and kMemories, so nothing suggests a clash for it. A later look at shared route names in a combined build could still be worth doing.

There are a few spots to be careful with. In the "echoes the key" case, the reply message is built by joining "bad " and the key, and the test expects "HTTP 400: bad ***". The renamed constant has to be used both in the reply and as the key in that row, or the masking check would test the wrong thing. The "rejected" row must keep "sk-wrong" as its key. In the sources table, the key is spliced into YAML strings for the global and project-literal cases, and those must still produce the same text. Because the new name is longer, some table rows grow. I'll rewrap them to stay within the column limit used elsewhere in these files, changing only the line breaks and no string content. That includes the expected-lines vectors in StatusCommand, where a split list must keep the same strings in the same order.

Every use in this file has to move to the new name, since any leftover kKey would fail to compile once the old declaration is gone. That covers the fixture, the per-case FakePlatform setup inside the loop, the tables, and LinesAndExitStatuses. The other four test files need the same treatment with their own names. Any further files that declare kKey probably need it too, so I should search the tree for the name.

No new test is needed, because the behaviour does not change. What counts is that every existing case still passes with identical key values. The proof that the collision is gone is a build that compiles these test sources together. Rerunning the status suite on its own then confirms that the accepted, rejected, forbidden, platform error, echoed-key and closed-connection outcomes are unchanged.